The same ASCII lower-casing helper is copied privately into several source files: the shortcut/modifier parser, the HTTP URL code and the content-type charset parsing. One copy is even named differently. Keeping identical copies in step is error-prone. The project wants one shared lower-casing routine that all of them use.

This file keeps its own `lower_ascii` in an anonymous namespace. It copies the input and maps 'A'–'Z' to lower case, leaving every other byte alone. The same body sits in the URL code as `lower_ascii` and in the charset parser as `lower`. The text utilities header (core/utf_text.h) already holds byte-level helpers such as `to_valid_utf8` and `wipe`, so that is the natural home. Moving the function there, out of its anonymous namespace, makes it callable project-wide. A generic locale-aware lower-casing is the wrong choice: modifier names and schemes must fold only ASCII and must never touch UTF-8 bytes.

Here I drop the local copy and include core/utf_text.h. The callers' names stay the same, so they keep working. The charset code has to switch from `lower` to `lower_ascii`. A test should check that ASCII letters fold, and that non-ASCII bytes and digits pass through unchanged.